Test fixtures that touch the global gamestate clean up after themselves by hand. Each one nulls a different set of fields in TearDown, so state can leak from one test into the next. Every fixture should leave gamestate as it found it, reliably and the same way.

Right now the Presenting fixture's TearDown frees frame_texture and pixels. It then nulls frame_texture, pixels, pixels_size, renderer and window one by one. The screenshot and recording fixtures null only pixels and pixels_size. Any field a test sets that is not in these lists, such as screen_w or screen_h, probably stays behind for the next test. Each new field also means editing every TearDown. The root cause is that each fixture keeps its own list of fields to reset.

I will put a kept-state member into each fixture from the shared support code. It holds a copy of gamestate when the fixture is built and puts that copy back when the fixture is destroyed. The order of members matters here. The fixture destructor runs after TearDown, so Presenting can still destroy the texture and free the pixels first. After that the saved copy restores the null pointers.

The kept-state type itself still needs a look. It should copy the whole struct, not a chosen list of fields. A useful test sets fields in one test and checks in the next that they are back to their starting values.